The schedule grid screen paints slowly and looks wrong. Its bold, light-blue header comes from a style sheet, which makes every cell's paint go through the style sheet's style, and the same header styling slows the schedule report's day list. The grid also shows a row-header column that should not be there: it should have one header row and no fixed column. The screen's background should be silver (192, 192, 192). Each new search or reset should still bring the columns back to the query's order and their set widths, in one step.

Today the constructor sets a `QHeaderView::section` style sheet on the horizontal header for bold text on rgb(188, 207, 239), and the vertical header stays visible. On every `reset()` and `find()`, `m_drag->restoreModelOrder()` moves sections back one by one. Then `fill()` sorts and loops over the header, resizing each section to `kScheduleGridColumns[c].twips / 15`. The slowness is the style sheet, so I'll get the same look from the palette. A shared helper in the grid utilities will set a bold header font and, when a colour is given, the header's Button and Window colours. The report screen can use it without a colour, in place of its own bold style sheet. The screen's silver comes from its palette with auto-fill on, and I hide the vertical header.

For the column order, `restoreModelOrder` duplicates what `QHeaderView::saveState`/`restoreState` already does. The model names its columns before the header is built, so in the constructor I size the sections once and save the header state into a new `m_queryColumns` member. `fill()` then restores that state in one step inside the `setUpdatesEnabled` bracket, giving back both the query's order and the widths. That makes `restoreModelOrder` unused, so it comes out of `ColumnDragSort`. The save has to happen after `setModel` and after the widths are set. `restoreState` probably fails quietly if the section count changes, which holds only because the model's columns are fixed.

`fill()` sorts first and restores afterwards, so the sort is still on column 0 of the query. A drag-sort through `DoSort` keeps its own places, because it saves and restores the header itself. A test should drag a column, run a new search and reset, and then check that the visual order matches the model and the widths equal twips/15. It should also check that the header font is bold, the vertical header is hidden, and no style sheet is set.